The doc comment on nucleusRuns has ragged line wrapping. One line runs far past the usual width and the next lines are short. It should be rewrapped so the comment reads evenly, with its wording and meaning left exactly as they are.

The comment above nucleusRuns explains how one run is built per isotope. It covers how spinless isotopes are merged and weighed by their summed abundance. It also covers how, without populations, each share is divided by the isotope's number of nuclear states relative to the reference's. The text "Without populations, each share is also divided by the" sits at the end of an existing line. That leaves one overlong line followed by wrapped fragments, and it makes the header awkward to read.

I only rewrap the last sentences so the line breaks fall more evenly. The text stays identical, including the note that the name must have been accepted by validateSolverParameters. The declaration of nucleusRuns and its signature stay untouched. The change is comment-only, so behaviour is unaffected and no test is needed. At most I confirm the build still compiles.